The review page's events.js currently holds two huge single JavaScript string literals. For large runs, tens of megabytes each, the browser takes seconds just to parse the file. I want the page to load quickly at that size. The tests must still be able to read the table JSON and the card text back out of the file reliably.

Today the data file is one veskReview call with two raw templates, and tests search events.js directly for JSON fragments. The slowdown comes from how V8 scans a long literal: it grows the buffer by at most 1 MiB at a time, so the cost rises with the square of the literal's length. The fix is to write each text as an array of single-quoted pieces of about 64 KiB. Each piece should end at a newline where possible and never split a UTF-8 sequence. I choose escaped single-quoted strings over smaller templates so that '`' and '$' stop mattering.

Tests can no longer search the raw file, so the test helpers need a reader, read_review_script. It checks the exact shape, a veskReview([...],\n[...]); at the end of the file, and joins the pieces. If anything is off it returns read=false with empty texts. That includes an unescaped quote, backslash or line end, U+2028/9, or an escape it does not know. The moon and review-run tests switch to its data and cards, and the fuzzer's shape check needs updating to match.